The import format dialog offers only two kinds of source: delimited text and dBASE tables. Users who keep their data in spreadsheets, as CSV or XLSX, have no way to pick one from here. The dialog should offer spreadsheets as a third kind of source. A file that cannot be read should be refused with the reason, and the dialog should remember the choice the next time it opens.

Right now the dialog holds two radio buttons, TextOption and DbfOption. ChooseSourceFile takes its filter from whichever one is checked. done() stores importFileType as 2 for DBF and 1 otherwise. I'm adding a SheetOption button and a ChooseSpreadsheet path that ChooseSourceFile hands off to when that option is checked. The new path opens its own filter for CSV, XLSX and TXT files and builds a SheetImportDialog. If the file isn't Readable it shows Problem(); otherwise it runs the sheet import modally and then closes this dialog.

The settings need care. Other programs read importFileType, so it must stay 1 or 2. A third value there would break them. The spreadsheet choice therefore goes into a separate boolean, importSpreadsheet, in our own ini section. importFileType only changes when the spreadsheet option isn't chosen. The test should pin down the following. With importFileType at 2, choosing spreadsheet and then cancelling leaves it at 2 and sets the flag. The next dialog opens with the spreadsheet option checked. Switching to DBF clears the flag. A file that is not a workbook is refused with the reason.